Clearing a reading table, together with the text pool beneath it, throws away every allocation it holds, including the first chunk and the first index. A logger that empties its table every few rows then pays, on each clear, to allocate and zero that storage again, and this is wasted work for small tables. Clearing should keep what a small pool and the first block of rows already own and reuse it for the next rows. It must still behave as a fresh start: no text or row from before a clear may be found or returned afterwards.

Today TextPool::clear swaps the pool with a default-constructed one, so the chunks, the slot index and the entries are all dropped. ReadingTable::clear likewise clears m_blocks entirely. For a table that is cleared every few rows, this means the first chunk and the first index are reallocated and zeroed each time. That costs far more than the handful of texts a frame holds.

My plan is to keep the storage only in the common small case. If the pool has exactly one chunk and the index is still at its first size of 1024 slots, it stays. Otherwise I fall back to the swap, so a pool that grew large does not keep holding memory. I cannot zero the whole index, since zeroing 1024 slots is exactly the cost I am trying to avoid. I cannot free slots one at a time while still searching either, because an emptied slot would end the probe for a text stored after it. So I first locate every text's slot by rehashing it and probing until the id matches, and I stash that slot position in the entry's start field. Only then do I zero those slots, clear m_entries and reset m_chunkUsed. On the table side, ReadingTable::clear keeps the first block and only trims m_blocks to one when it holds more.

The edge cases are the size boundaries. One case is a pool well under the first index. Another is one close to filling it, which may already have grown, so both paths get exercised. A third is one clearly past it, which must take the swap path. The text order also matters: when each round interns different texts in a scrambled order, stale slots would show up as wrong ids or as texts being "found" that were never added.

The test pins this down with a data-driven case at 6, 500 and 3000 texts. Over three rounds it interns distinct texts and expects ids 1..n in order. It re-interns them to check they are found rather than added again, checks text() and size(), clears, and expects size 0. It then runs the same rounds through a ReadingTable. It appends rows, checks rowCount, the last row's field text and no(0), and checks that clear leaves zero rows.